The window answers every text from the master that contains "login:" or "password:", at any point in a session. Some listings run after logging in, such as the user list or the security settings, mention these words, and the window then sends the user name or password into the command line. When the master refuses a later login and asks for the login again, the window repeats the same credentials and still sends its queued commands. Prompt words inside ordinary output should only be displayed. A refused login should be shown in red and answered no further, and the window should stay usable so the technician can log in by hand.

Today displayMessage emits every text to the pane. It then checks only whether the text contains "login:" or "password:". On a match it sends the user name or the password. After the password it queues an "online" status and a "gua" send, clears loginPending, stops the connect timeout and enables the window. Nothing ties this to where the text sits in the stream or to how often it has already happened. So a listing that prints those words after login triggers a credential send. A master that rejects the password and shows "login:" again gets the same wrong answer in a loop.

The fix is to answer a prompt only when it ends what the connection has sent so far, and only once per connection. This state has to reset whenever the telnet session ends, so each reconnect logs in afresh. That means connecting to the telnet loggedOut signal. A "login:" that arrives after the password has been answered means a refusal. In that case the window takes back what the refused login queued, meaning the "gua" send and the "online" status. Left in the queue, "gua" would land at the master's login prompt. The window then shows "Anmeldung abgelehnt" in red and does not answer again. I could instead count refusals and retry a few times. But a retry with the same credentials cannot succeed, so I stop at once and leave the prompt in the pane.

The first login of a run is a special case. If it is refused, there is no working session to fall back on, so I keep the existing fatal path: a message box, then endProgramAfterFatalError. A master refuses within moments, so I start a single-shot timer with kConnectTimeoutMs when the password is answered while loginPending is 1. A refusal counts as a first-login failure only while that timer runs. The timer must also stop when the connection ends.

The child-process login scenarios now need a master that follows a script and records the lines it reads. With that, a scenario can check what actually went over the wire, up to the final "gua". The old fixture sent both prompts at once, and that no longer works: the answers are now paced by what the master sends. The helper that runs the child window needs an optional wire reader so it can print those lines.

I need two tests. The first sends "users" and "security" after login. It waits until the listing text "failed logins before a pause" shows up, then checks that nothing was sent and the status is still "online". The second disconnects and reconnects with the simulator refusing every login. It uses the real command interval so the refusal arrives before "gua" would go out. It then expects "Anmeldung abgelehnt" in red, an enabled window and an empty command queue. With refusals turned off, a manual login through the command line must work. The master must then receive only "gsm", see exactly one login, keep the status, and show no message box.